The settlement dialog's constructor builds the whole window in one long block: the large title, the partner group with its six labelled fields, and the entry grid, followed by the buttons and the initial state. It is hard to see which widgets belong to which part of the screen, and changing one part means reading through all the others. The cashier receipt dialog has the same problem with its order and payment boxes. I want both constructors to read as a short outline of the screen's sections. The widgets, their object names, layout and behaviour must stay exactly as they are now.

Right now the `SettlementDialog` constructor builds every widget inline. It creates a bold, centred banner label from `description.banner` at 1.6 times the default point size. It builds a `QGroupBox` with a grid form and a local `addField` lambda that pairs each label with its buddy. That form holds the partner name with a "..." search button, the remark, the read-only balance, the invoice and payment combos, and a date-time edit seeded from `seams::clock().now()`. Then it creates the `SettlementEntryModel` and the `DBGrid1` table view. After all that come the button row, clearing the combo selections and the resize. The sections have no visible boundaries, so the constructor is tedious to maintain.

I'll split it along the three visual sections. Each becomes a private member function that builds its part and returns the top widget, and the constructor adds them to the outer layout. The grid still gets stretch factor 1. `makeEntryGrid` returns `QTableView*` and the other two return `QWidget*`. That is all the constructor needs, and the header declares them next to the existing members. I'm keeping the `addField` lambda local to the partner group builder because nothing else uses it. A builder that only returns widgets can't work, because the constructor's later code and other methods still read `m_name`, `m_invoice`, `m_payment`, `m_date`, `m_model` and `m_grid`. So each builder assigns those members as a side effect and returns the section. The constructor's tail, `setCurrentIndex(-1)` on the combos, depends on them being set before it runs, and it still does because the builders run first.

The builders have no `description` parameter, so they read `m_description` instead. That member is a const reference and is declared before the widget pointers. It probably binds to the constructor's argument in the initializer list. I still need to confirm that, because using it before it is bound would be undefined behaviour. Since it refers to the same object, the captions, object names and the model's description are unchanged. I considered passing `description` into each builder. The member already exists, though, and the other methods use it, so reading it keeps the signatures small.

Parenting stays the same. The banner, group and grid are still children of the dialog. The form widgets are children of the group, and the search button is still created with `this` as parent through `button(...)`. The lambda captures `form` and `group` by reference. That's fine because it never outlives the builder. Construction order, and with it the default tab order, matches today's: banner, group, grid, then buttons.

`CashierReceiptDialog` gets the same treatment, with the order box and the payment box moved into their own builders. Its header needs a forward declaration of `QGroupBox`. I also want to rename the terse `og` and `pg` grid locals while moving them. The `textChanged` connection from the received-amount edit to `updateOwed()` has to move into the payment builder along with the edit, or the amount owed would stop following the amount received.

Tests should pin down that nothing observable changed. For the settlement dialog, `findChild` should still find `spbcx`, `edtbz`, `cbfp`, `cbfk`, `edtrq`, `DBGrid1`, and the description's name and balance field names. The balance edit should be read-only, the date should use the `yyyy-MM-dd HH:mm:ss` format, both combos should start at index -1, and the grid should use the settlement model. For the cashier dialog, typing into `edtsse` should still update the owed amount.